The workstations' database role can still rewrite counter rows and other guarded columns with ordinary statements, so a client could move a counter backwards or set it anywhere. On PostgreSQL, counters should only ever go up by one or forward to a number, through a path the server controls. SQLite, which has no roles, should keep working as it does.

Today the dialect's takeCounter returns a bare UPDATE … RETURNING with the table and column spliced into the text and no parameters. hold runs its own no-op UPDATE SET x = x only to take the row lock. Both need direct write access to the counter tables. Once the role loses that access, they fail. I will have the dialect build a call to a server-side function on PostgreSQL and the plain statement on SQLite. It appends its values to a caller-supplied params list, so the dialect stays a text builder.

raiseCounter moves the value forward only. hold becomes a raise to the smallest qint64, which leaves the value alone but still writes the row and so locks it. I also want guardedWrite, a general form for other restricted writes such as the password-hash change, described by function name and arity with a plain fallback. Its PostgreSQL answer is the rows it changed. Tests should pin down that take adds exactly one and that raise never lowers a counter. They should also check that hold leaves the value unchanged with one row, that an unknown counter is refused, and that the guarded write's row count matches on both engines.